The optional-log switch state (on/off, level, and the two memory flags) is exposed from its header as bare global atomics. Every caller loads them directly and picks its own memory order. Callers should only read and set the state through the module's own interface. That keeps the ordering in one place and hides the storage, so the module can evolve without touching every user.

Today the header declares LogOptionalOn, LogOptionalLevel, LogUseMemory and LogMemoryNoSave as extern std::atomic objects. StartLog in this file calls LogOptionalOn.load(std::memory_order_acquire) twice, once for the early return and once for the switch_state it logs. It also reads LogOptionalLevel.load(...) before calling SetLevel. The inline helpers in the header do the same loads. The module's mutex and section are also only marked guarded in a comment. I want the atomics moved into the implementation's anonymous namespace, with noexcept getter and setter functions in their place. The memory order then gets chosen once, in the module. Keeping extern atomics and only wrapping them would still leave them reachable. LogOptionalIsOnFast and LogOptionalPasses stop being inline because they need the hidden storage. The header comment then has to say two atomic loads instead of one.

Here, each load turns into a call to LogOptionalOn() or LogOptionalLevel(), and the logic stays the same. The early return on losOff and the int8 cast of the state in the summary also stay as they are. Every other user of the globals has to be updated, including the tests, which now compare LogOptionalOn() and LogOptionalLevel(). Any remaining direct users still need a look. The existing switch-table tests should pin down that the decided state and level read back unchanged through the getters.